The Wine-server check reports its answer through its own three-state enum and a detail string. The rest of the platform layer now reports failures as a shared result with a system code. The check should answer "is it running?" in that common form, so that callers handle an unknown state the way they handle any other failure.

Today CheckWineServer returns a WineServerCheck: a state of kStopped, kRunning or kUnknown, plus a detail string that is filled only for kUnknown and names what could not be checked. It looks up the prefix's device and inode and then tests the lock file in each server root. A held lock returns at once. An unreadable lock is kept as the answer in case no root shows a running server. This type is private to this check. Callers such as the repair test compare states, and the error text is only a plain string carrying no code. The header does not speak of failures yet, so I will make the check return Result<bool> and include platform/failure.h. The function becomes WineServerRunning, and an unknown state becomes a Failure built from SystemCode(errno) and the path.

The logic stays as it is. ENOENT or ENOTDIR on the lock means not running. F_GETLK reporting anything but F_UNLCK means running. A held lock in any root still wins over an error in another root. I need to save errno before building the failure. The test helper Becomes changes to take a bool and to accept only ok results, and the repair command's caller probably needs its check of the result reworked too. Tests should still pin down refusal while the server runs and success once it has stopped.